The view over a SQL Server geometry value bounds every list against the value's size. It does not check how figures and shapes are ordered. A figure can start before the figure ahead of it, and a shape can point back to figures an earlier shape already owns or name a parent that comes after it. A reader may then read the same part of a value many times, and a small value can grow into a very large blob. Points whose X or Y is NaN or infinite are also accepted. The view should reject these values with ESQLGeometry, while a NaN Z or M stays allowed.

Right now the constructor only checks the header, the counts against the size, and that no count is negative. Each accessor checks its own index or offset. So every read stays inside the value, but nothing ties the lists together. Figure starts can go backwards, two point-owning shapes can both begin at the same figure, and a parent can sit after its child. A walker that follows these links can visit the same figures again and again, so the output is no longer proportional to the input. The converter's new output limit depends on exactly that: it assumes each point and figure is read once, apart from a composite curve's joints. Punkt also returns whatever doubles it finds.

I want the whole order checked once in the constructor, through a private PruefeReihenfolge, so that every consumer can rely on it. The other option is for each walker to guard itself, which repeats the logic and is easy to miss in one place. The check has three parts. Figure first points must not decrease. Each shape's parent must be -1 or a shape before it; a parent outside the count raises kFalscheAnzahl, and one at or after the shape raises kFalscheReihenfolge. The first figure of each shape that has figures must not be lower than the one before it. It may equal the one before only if the earlier shape does not own figures itself, so a collection can share a start with its first member. Shapes with no figure are skipped. Points get a finite check on X and Y that raises cUngueltigeKoordinate. Z and M stay unchecked, because SQL Server stores a missing value as NaN.

The header comment and the constructor and Punkt doc comments need to say all of this. Tests should cover each case: decreasing figures, a parent that is forward or out of range, equal first figures on two point-owning shapes, a collection sharing its member's start, NaN or infinite X or Y being rejected, and a NaN Z or M being accepted.